When `qbxmod history` reads a history file full of lines that are not entries, it prints one warning per bad line. That means 100,000 warnings for 100,000 junk lines. A single line nested about 32,000 brackets deep makes it run for minutes without printing anything. The command should skip such lines quickly and report them in one line that gives the count and the first offending line number.

Judging by the test's own comment, the history reader today warns once for each line of history.jsonl that is not an entry. A deeply nested line probably drives the JSON parser into very slow recursion, so the command hangs silently. I want the reader to keep counting bad lines and remember only the first bad line number. After reading, it prints one message: "qbxmod history: <path>: N lines are no history entries (the first is line K); passed over". The good entries stay in the output. I could cap the number of warnings instead, but that still floods stderr and hides the total. For the nesting problem, I probably need to reject lines above some depth before handing them to the parser, or use a parser option that limits depth. I still need to look at how the parse is done.

The test runs a flash with --all, which should leave three entries. It appends 100,000 junk lines and a line of 32,000 '[' followed by 32,000 ']'. It then expects exit status 0, a JSON array of exactly 3 entries, and exactly that single stderr line with the count 100001 and first line 4. I also need to check the wording of the singular case, when only one line is bad.